The rule for which catalog items a design's tech base may use lives only inside the equipment page, as a file-local helper. Other parts of the program need the same answer. Without a shared rule, a second copy could drift, and items marked Clan-only or Inner-Sphere-only could be accepted in one place and refused in another. The equipment page should keep offering exactly the same items as it does today.

Today RefreshP3 filters the catalog through a local OfferedFor(item, techBase). It reads the technology mark at the start of the name. For tech base 0 it rejects names starting with "(C", and for tech base 1 it rejects names starting with "(I". Everything else is allowed. The filter runs in two loops: one builds the available list for the chosen category, the other builds the ammunition entries. The rule depends only on the name and the tech base, but it sits in an anonymous helper in this file, so nothing else can share it. I'll move it into the rules layer as OfferedByTechBase, declared in rules/Offer.h, and include that header here. It will take the name string rather than the whole CatalogItem, because the name is all it reads and other callers may only have a name. Keeping the page's own wrapper would just be a second spelling of the same rule, so both call sites here will call the shared function directly.

The new function must keep the exact prefix checks. It should use a prefix match, not a search anywhere in the name. Any tech base other than 0 or 1 should allow everything. A test should cover each combination: Clan-marked and Inner-Sphere-marked names against tech base 0 and 1, an unmarked name, and a tech base outside those two values. The new header and its source file also need adding to the build, which still needs a look.